On the retry-countdown page the header text wraps differently as the seconds tick down: "1 SECOND" is shorter than the other counts. The header's height can change while it counts, and the body text below jumps. The layout should stay still for the whole countdown, in English and German. Separately, the progress label on a fresh update page should read "0%" with no leading padding.

Today countdownText() works out the seconds left itself as 10 - m_retryTicks. buildPage fills the header's "%1" with a hard-coded 10, and onRetryTimeout compares against a kCountdownSeconds that is local to the states file. Nothing fixes the header's height, so each tick's text re-wraps and the text label moves. I want countdownText to take the seconds left as an argument. Then buildPage can measure every value from 1 up to kCountdownSeconds - 1 with heightForWidth at the header's current width, include the starting text, and set the tallest as the header's minimum height. For that, kCountdownSeconds has to move into the class, replacing the local constant. Reserving a fixed pixel height would break across languages and fonts, so measuring is better. On pages without a countdown, the minimum height goes back to 0.

The percent label uses progressText(0), which pads to two characters. The page's initial value should use the plain "%1" arg instead. Tests should check that the "0<sup>%</sup>" text appears on both update pages. They should also step onRetryTimeout from 9 down to 1 and check that the header and text geometry never change and that heightForWidth always fits.